Typed-ahead input is lost when the program prompts for a password on the terminal. Any answer typed before the prompt appears is discarded, and so is input typed after it. Pending terminal input should be kept so that typed-ahead or fast-fed answers still reach the prompt and whatever reads next.

`PromptOnTerminal` saves the terminal settings and then turns off `ECHO` and turns on `ECHONL`. It writes the prompt, reads a line with `ReadLine`, and then restores the saved settings. Both `tcsetattr` calls use `TCSAFLUSH`. That option waits for output to drain and then discards any input the driver has received but nobody has read yet. So an answer typed before the prompt is thrown away when echo is switched off. Whatever follows the line is thrown away again when the settings are restored, probably including a next line meant for a later reader, depending on how much `ReadLine` consumes. The fix is to apply both changes with `TCSANOW`, which changes the settings at once and leaves the input queue alone. `TCSADRAIN` would also keep input, but there is no need to wait on output here.

One tradeoff remains: characters typed before echo is turned off have already been echoed by the driver. Switching modes does not change that. A test should use a pseudo-terminal. It should queue the answer before calling the function and check that `answer` receives it. It should also queue a second line and check that this line is still readable after the function returns.